When several game windows are open, the tray menu can only cycle through them, minimise, restore or close them, and remember or forget their places. There is no way to lay them out on the screen. I want an arrange submenu under the running games with three choices: arrange them in a grid, arrange them as one large main window beside a strip of the others, or put them back at their remembered places. I also want a command that swaps the game in front with the main window, and it should be bindable to a hotkey like the other games commands. Arranging many clients by hand is tedious.

Today the tray window's RunCommand sends commands in the range popupmenue_games_next through popupmenue_games_background to popupmenue_games_Click. That function handles next, previous, minimise, restore and close. RunGamesCommand looks up a hotkey name in kGamesCommands and maps it through a local table, kGamesMenuCommands, with five entries that stay in step with kGamesCommands through a static_assert. The new ids popupmenue_arrange_grid, popupmenue_arrange_main, popupmenue_arrange_remembered and popupmenue_games_swap are numbered 21 to 24, after popupmenue_games_background at 19, so they fall outside the existing range. I could widen the range to 24, but then it would also cover popupmenue_arrange, which is 20 and is the submenu parent, not a command. I'd rather add a second explicit range from arrange_grid to games_swap.

The hotkey mapping now has to be shared, because the menu's Keys display also needs it. The old Keys code used arithmetic on item.id minus popupmenue_games_next, and that breaks once swap sits at 24 while the ids before it are 14 to 18. So kGamesMenuCommands moves into the tray menu header, gains popupmenue_games_swap, and keeps the static_assert against kGamesCommands. Both this file and the menu builder read that one table. This file drops its local copy and uses tray_menu::kGamesMenuCommands in RunGamesCommand. Probably kGamesCommands itself needs a sixth entry for swap, and that still needs a look. The arrange entries are deliberately not hotkey commands.

In popupmenue_games_Click, the new cases call into the new game_layout module. Grid calls ArrangeRunningGames with GameLayout::kGrid, and main-and-strip calls it with GameLayout::kMainAndStrip. Swap calls SwapWithMainGame. Remembered places read the settings, so that case first runs CheckSettingsBeforeUse and returns early if it fails. It then hands PutGamesAtRememberedPlaces a lambda that calls settings().WindowPlaceOf for each entry. This keeps the layout module free of the settings type. Edge cases such as zero games, a single game in main-and-strip, or a game that doesn't answer in time are handled inside the layout module, not here.

Tests should pin down a few things. ArrangeGames must return one cell per game. Grid must put more columns than rows on a wide area and swap them on a tall one. Main-and-strip must give the main cell 75 percent of the width, and with one game it must fall back to the grid. FitIntoCell must keep the title-bar edge inside the work area. Each kGamesMenuCommands entry must round-trip through RunGamesCommand, and the menu must show the swap hotkey text.